When a message about a record names one of its fields, it should use the caption the form shows for a user-defined field, not the raw column name. This must also hold for a user field another installation added after the list window was opened.

Today CreateCustomFieldEditors goes through the custom fields and builds an editor for each one that has an editor item. An editor is skipped if a child with the same name already exists from an earlier showing. It never touches the dataset's own Field objects, so a field's label is probably its column name. Messages that name a field, such as the new note about values kept from a column another user dropped, then show "Aniversario" rather than the caption the user gave it. I set the label from custom.etiqueta on the dataset's field. I do it before the existing-editor check, so the label still gets set when editors already exist. That covers fields added since the list opened, which the dataset now picks up when it re-reads the table's columns.

The source may be null, or may have no dataset. The field may also be missing from the record. Each case just skips the label. A test should add a field from a second installation, reopen the form, and check that the message names the field by its etiqueta.